The benchmark sources are formatted inconsistently. Some counter assignments and chained BENCHMARK registrations run past the line width or pack several calls onto one line. They should follow the project's formatting style so they read cleanly and pass format checks. Behaviour must not change.

The benchmark files register their cases with chained calls on BENCHMARK. Some chains put several calls on one line: BM_FillParagraphOneLine has its three Arg values together, BM_AutoFillTypingAtParagraphEnd has its two together, and BM_TypeInMiddle has the whole chain on a single long line. The rate counters ("words/s" and "keys/s") are written as one long assignment or wrapped by aligning to the opening parenthesis. The cause is probably that these files were never run through the formatter, or were formatted under different settings. The fix is to reformat them to match the style the rest of the project seems to use.

The layout should be one chained call per line, each indented under the macro. Each counter assignment should break after the equals sign, with the Counter construction on the next line. This is whitespace only. The arguments, Complexity(oN), MeasureProcessCPUTime, units and kIsRate flags all stay the same. Other benchmark files may need the same pass. No new test is needed. The checks that matter are that the code still builds, the registered cases still report the same arguments and counters, and the formatter reports no further changes on these files.